The main window has no way to reach two features. There is no place to set holidays and swapped working days, which the attendance figures depend on. There is also no way to read the log of corrections made to attendance records. Add a holiday-and-adjusted-days entry to the setup menu and a correction-log entry to the management menu. Both must be behind the same rights checks as the related commands, so that only operators who may set shifts, or correct data, can open them.

Today TfmMain::BuildMenus gives the setup menu 人员设置, 班时设置 and 未到原因, then a separator, then 系统设置. The management menu has 修改数据 and 编辑公告, a separator, then backup, restore and delete. Each command is added by name through addCommand, and its click handler checks Gate before it opens its form. The calendar form and the audit-log form exist now but have no entry point, so I need two new commands: MICalendar, shown as 节假日与调休(&H), and MIAuditLog, shown as 修改记录(&L).

I place the calendar right after 未到原因 and before the separator, with the other day-to-day setup items. It is gated on FuncShift, because whoever sets the shifts should also set the days they apply on. A separate right would mean changes to rights management that I don't need. The audit log goes right after 修改数据 and is gated on FuncModify, since whoever may correct records may read the corrections. Both open as modal dialogs created on the stack and run with exec, the same way MISysSetClick and MIEditDataClick already work. That way each is freed when it closes, and I avoid the ShowSingle pattern, which is used for non-modal windows.

The main window test pins down the exact menu texts. The calendar item sits at index 3 of the setup menu, ahead of "-". 修改记录(&L) sits between 修改数据 and 编辑公告. The RightsGate test lists every gated command, and it needs MICalendar and MIAuditLog added so that an operator without rights gets the refusal box from each. The setup-commands test should also check that MICalendar opens TfmCalendar modally with the title 节假日与调休 and that the form is freed afterwards.